The transform command handles its input differently from the other commands. It reads the path it is given directly, so an input the other commands open without trouble may fail here. Its error messages do not say which input they concern. It also skips the scan-count guard the decoding commands apply, even though lossless transformation also reads every scan. The transform command should open and check its input the same way the other commands do, name the input in its errors, and make its output folder and write its file the same way as well.

Today TransformJPEGFile works on the raw Input string throughout. It runs CheckMegapixels and SniffPictureFile on that string. When the sniff is not "jpg", it first calls ReadWholeFile so that a missing file reports the system's reason instead of "Not a JPEG file". It then reads the file again and passes the bytes to TransformedJPEG. After that it makes the -d folder itself with QDir().mkpath and its own EFCreateError text, and writes the result through a TFileStream on the atomic file's temp name. Each of these steps copies something the other commands already do through shared code, and the copies drift. Input is assumed to be a plain path, the message on failure has no file name, and nothing limits how many scans the transformer will walk.

The fix is to open the input through the shared TOpenInput and work only on its Path() from then on. I hold it in a std::optional declared before the try, so the catch can tell whether opening succeeded. If it did, the message goes through In->Named(...) so it carries the input's name. If opening itself threw, the plain CurrentExceptionMessage is used. The output-extension check stays first and runs before anything is opened, so that error stays unnamed. Because opening comes before sniffing, a missing file probably fails at the open with the system's reason, which makes the extra ReadWholeFile in the non-JPEG branch unnecessary. I still need to confirm that TOpenInput's constructor really throws with that reason.

I also add CheckScans(Path) before the transform. The transformer reads every scan just as the decoder does, so it should be held to the same limit. Folder creation moves to the shared MakeFolders, and it still runs only when O.Folder is set. WriteWholeFile uses TAtomicFile::Write, so the temp-name handling stays inside the atomic file. With that, the Classes and QDir includes are no longer needed here. I should check that MakeFolders reports failure the way the old EFCreateError text did, or accept its wording.

Tests should cover these cases: a missing input gives a named failure with the system reason; a non-JPEG input gives the "Not a JPEG file" message with the input named; a JPEG over the scan limit fails before any output file exists; a wrong output extension still fails with its own message; and a normal transform into a new -d folder creates the folder and reports the width and height.